There is currently no setting for a default waste percentage on roof take-offs. Each estimate ought to begin with a waste figure that users can set under Setup's defaults. The figure should be stored beside the other Op values, and older settings files that lack it should go on working.

At present opKeys() lists nine Op keys, running from Greet through Fringe. loadDefaults reads position 0 for greet, reads the admin entries from a loop, and reads positions 5 through 8 into labor. saveDefaults writes the labor keys and then returns true, so it never writes anything after Fringe. The simplest approach is to add "Waste" as a tenth key at position 9. That keeps the existing order and the default-repair logic unchanged, and the key can be read with valueAt in the same way as its neighbours. This is better than giving it a separate section. Defaults also needs a waste field.

On save I write keys.at(9). When d.waste is empty I fall back to "10", which matches the 10 that the Setup form shows when the stored value is not plain. The form is responsible for rejecting values outside 0 to 100. The tests have to pin down several things: the Op keys in order ending with Waste, the values list ending with "10", the value count going from 28 to 29, and the repair counts for the rows missing all of Op growing by one.